The reports menu offers sales, purchase, stock-movement and financial reports, but none of the production or requisition (领用) reports. Users cannot open the production summary and detail, the requisition daily, monthly, summary and detail reports, the department requisition summary, the goods or department requisition rankings, or the department-by-goods requisition summary. These reports need to be reachable from the menu under their usual codes and titles.

The registry's `entries()` builds a static list that pairs a report code and a Chinese title with a function that defines the report. Today that list covers sales, purchase, movement and money reports only, so the production and requisition reports cannot be reached. I am defining those reports in two modules, ProductionReports and RequisitionReports. Here I include their headers and add ten entries using the codes the menu already expects: N26 and N29 for production, and N22, N30, N33, N34, N21, N36, N37 and N_DeptUserProductCol for requisition. Each goes into the existing list. I am not building a separate registry, because the menu and other callers already read `entries()`. Codes have to stay unique across the list, and the new ones probably are, but that needs a check.

Requisition reports filter by department and goods type. The storage-rights helper is gaining a bill-level variant for this, so a clerk sees only bills with lines in storages they are allowed or in storage 0. The column test now loops over the registry entries and also each report's drill targets, so new reports are covered automatically. It also needs filter values for Edt_DeptName, Cmb_Dept and Cmb_GoodsType. The test should confirm that every registered report, run as a restricted user, returns the columns it declares.